When the folder holding the tables is on a network share that drops or times out, the engine treats it as "file missing" or a lock error and keeps its handles and locks. Those locks can outlive the outage. The wanted behaviour is this: an unreachable folder is reported as an I/O error (-11), tables recover on next use, and no stale lock survives.

Today the Env interface can only ask exists(), which gives a bool. An unreachable share therefore looks the same as a missing file, and a command like FileExists tells scripts "not there" when the truth is "could not look". On the POSIX side only EIO maps to kHardware. Timeouts, ESTALE, ENOTCONN and the like fall to kUnknown. Open files keep their descriptors and byte-range locks after the share drops, and nothing notices the failure.

I am adding a stat() to Env that returns 1, 0 or an error code. The default falls back to exists() and cannot fail, so other Env implementations still compile. I also want a process-wide count of I/O faults, and I prefer that to threading a flag through every call. openFile wraps each file so that it counts kHardware results. The command layer compares the count before and after the outermost call, and on a change it drops every table's handle. A dead file that fails every call with -11 takes its place, so no lock is held. Reopening must reject a table that was replaced under the same name. Tests should show that FileExists on an unreachable path sets -11, that locks are released after a fault, and that a changed schema is refused on reopen.